Every slow-path memory access (mipsrec_rw, and each word of an unaligned access that crosses two map entries) builds a full eight-slot callback table, with empty slots replaced by plain host access, even though it calls only one or two of them. This cost lands on every I/O and callback-mapped access. Each access should pick up just the callback it calls and behave as it does today. That includes entries whose tables fill only some slots, such as stores only, and the scratchpad when it is mapped through callbacks.

Today effective_ops takes an entry's callback table and returns a mipsrec_map_callbacks by value. When the entry has no table it returns mipsrec_default_ops. Otherwise it fills each of the eight slots from the entry or from the default. choose_ops returns that merged table, or mipsrec_default_ops when the access is tagged IO_MODE_DIRECT_HW. mipsrec_rw holds the result as a local copy. word_at fills a caller's struct the same way for each half of a straddled LWU or SWU. So a single SB still copies and tests eight function pointers, and a straddled store does that twice.

Each call site already knows which slot it needs. My plan is to pass the raw table pointer around, where null means plain host access, and resolve one slot at the point of the call. A small function template parameterised on a pointer-to-member, use, returns the entry's callback if the table exists and the slot is set, and otherwise the default's. Because the slot is a template argument, each call keeps its exact function-pointer type. A runtime switch or a union of signatures would lose that. Caching a merged table on each map entry would add state that has to follow every map update, which I want to avoid. choose_ops then returns final->ops, or nullptr for DIRECT_HW. Its tagging of untagged accesses as HW or DIRECT stays as it is. word_at hands back the final entry's ops pointer. Its segfault test, no host and no table, keeps the same meaning, since it was already checking final->ops.

In SWL and SWR the load and the store now sit in separate statements, with the read word in a local. Evaluation order does not change, because the argument is evaluated before the call anyway. With two template lookups on one line the read-modify-write would just be hard to follow.

I also want the entry-bounds check to stop using opcode_get_io_size(opcode)/8. mipsrec_rw has already decoded primary, and a size chosen from that is explicit for every case the switch handles: one byte for LB, LBU and SB, two for LH, LHU and SH, four for everything else. That covers LW, the partial-word forms (aligned down first), LWC2/SWC2 and the META LWU/SWU opcodes. I still need to check what opcode_get_io_size returns for the meta opcodes. If it differs from four, this change also moves where straddling is detected, and I should confirm the straddle tests still hit the intended path.

A few edge cases stay the same. A table with only store slots must still serve loads by plain host access through mipsrec_default_ops. The DIRECT_HW override must ignore the entry's table completely. An entry with host memory but no table must run entirely on defaults. The segfault test in mipsrec_rw still looks at final->ops and not at the chosen pointer, so DIRECT_HW does not mask a missing mapping.

The test machine should be able to map RAM and the scratchpad with no callbacks, all eight, or stores only, and count callback invocations. Tests should pin down several things. With the store-only table, loads do not hit the counter and stores do. With the full table, every access counts once, and SWL/SWR count a load plus a store. Straddled LWU/SWU resolve each half through its own entry's table, using its lw slot and, for SWU, its sw slot. Accesses to scratchpad addresses go through its callbacks like RAM. The same programs should also give the same register and memory results as the reference CPU in all three modes.